When a test speeds up the process clock, a serial-port read with a time-out keeps blocking for about as long as it would in real time. A test that advances the clock quickly waits the full wall-clock time, which makes such tests slow. A read should end promptly once the process clock says its time-out has passed.

In CSerialPort::Read, the timed loop measures elapsed time with TicksBetween on clock.TickCount() and breaks once elapsed reaches limit. Otherwise it calls input.Wait(limit - elapsed) with everything that remains. That wait probably sleeps on real time and knows nothing about the process clock. If a test runs the process clock faster than the wall clock, the loop only checks the clock again after the full remaining span has passed in real time, even though the process clock has long since passed the limit.

I will cap each wait at a short slice of 50 ms, held in an anonymous-namespace constant, and take the smaller of the slice and the remaining time using std::min<uint32_t>, which needs <algorithm>. The loop then checks the process clock at least every slice. Arriving input should still wake the wait, so a read that gets data is no slower than before. When only a little time is left, the remaining time is the smaller value and is used as it is. A test should speed up the clock, read with a long time-out and no input, and check that the read returns soon in wall-clock time with received still zero.